Reading a large mapped text file line by line is slower than it should be. On first touch, the file's bytes arrive slowly, and the processor's own read-ahead stops at each page boundary. Line scanning should keep pace with memory on big inputs, so that reading them does not stall.

When the file is mapped, text_line loops over it. At each step it takes start at map + map_pos and room as map_end - map_pos, and it calls fast::find_line_end to find the next newline. The bytes are read only at the moment the search reaches them. The processor's hardware read-ahead does not cross page boundaries, so every new page of the file stalls the scan. I want to ask for the bytes a fixed distance ahead, one page (4096 bytes) past the current line start, on every iteration, before the search. That keeps the next page on the way while the current one is scanned. I'd rather do that than grow the read-ahead by hand or change the map.

The address start + PrefetchAhead can lie past map_end, or past MapTail and the mapping itself. So the hint has to be one that never faults. _mm_prefetch is that on the vector build. The portable build gets a fast::prefetch that does nothing. The SIGBUS handling for a file that shrinks probably isn't affected, because a prefetch never raises a fault, but that still deserves a look. A test should pin down that lines come out identical near the end of the map and in files shorter than 4096 bytes.